When a directory that is being emptied during a removal is moved out of the removal place, or out of the acquisition that is being deleted at once, the deletion keeps unlinking inside it. The walk holds that directory open through a descriptor, so entries that now belong to someone else get deleted. A directory that moves away should be left as it is, with a warning at WARN, and the rest of the removal should go on. A second case also needs handling: on a full disk the rename into an existing removal place can fail for lack of space or inodes, for example on ext4 when the place would have to grow. That case should fall back to deleting in place, just as the case where no place can be made does. The header documentation and the benchmarks should reflect both behaviours.

Today the removal walk only checks that the anchor, meaning the removal place or the acquisition's root entry, is still in the root. Once the walk has opened a subdirectory, it unlinks that directory's entries through the descriptor. If a user moves the subdirectory somewhere else, the descriptor still points at it, so the unlinks go on in its new location. The fix is to check, before each unlink, that the directory being unlinked in still sits below the anchor. The check compares device and inode while climbing through "..", which gives the real parent and never follows a link. Comparing names or paths is not enough, because the descriptor outlives any rename.

The walker needs two additions. One is a way to run this check. The other is a visitor answer, Leave, that abandons the current level without touching it again and continues in the directory above. Getting back up has to go through ".." of a directory that is still open. If the moved directory is too many levels below, the way up is lost, and that ends the walk as Lost. The removal visitor records the device and inode of every directory it left. It returns Kept for such a directory if it meets it again, for instance because it was moved back in. It warns only once per removed entry, and in that case it suppresses the usual "Could not delete" error on Lost. The offset above the top depends on whether the walk's base is the anchor itself.

The cost is real. Every unlink now adds a stat that climbs as many levels as the entry is deep, so a chain of folders costs the square of its depth. The remove_leftovers comment should say "three stats" with that caveat. I'll add a deep-removal benchmark next to the wide one so the quadratic behaviour can be measured.

The header also has to describe the rename-failure fallback. "No room for a place" becomes "no room in a place", and Failed's comment and delete_at_once's comment change to match. Tests should cover three things. First, a subdirectory moved out mid-walk keeps its contents, one WARN is logged, and the sibling entries are still deleted. Second, a directory moved back in is kept. Third, a rename that fails with ENOSPC or EDQUOT-like errors deletes the directory in place.